`mdhost scan FOLDER` has two blind spots.

Files or folders whose names cannot be written in the system's ANSI code page are never reported. The host cannot load anything at such a path, so a plugin placed there looks fine to the user but will never work.

The scan also checks each plugin only on its own. It says nothing when plugins in the same folder interfere once loaded into one host:
- two plugins use the same name, so the host and scripts cannot tell them apart;
- two plugins register actions in the same action table, so the one registered last replaces the other's actions.

The scan should report all of these.

Today `ScanCommand` walks the folder with `FilesBelow`, which uses `FindFirstFileA` and `FindNextFileA`. The system hands back names already squeezed into the ANSI code page. A name with characters that page lacks comes back altered. `ReadModuleFile` then probably cannot open it, and the file ends up wherever a failed read lands, most likely counted among other files. The user is never told the real reason. Skipped modules keep their ANSI path and are converted to UTF-8 only when printed, both in the text output and in `ResultsJson`.

For the first gap I will walk the folder with the wide API. I narrow each name myself using `WC_NO_BEST_FIT_CHARS` and check the lossy flag, so an unrepresentable name is detected rather than replaced.

`FilesBelow` gains an out-parameter that collects such paths as UTF-8. It does this for directories too, and does not descend into them, because nothing below them is loadable either. The header declaration and its comment must change with it.

In the scan, each unreachable path becomes a skipped entry with a reason telling the user to rename it. Since those paths are already UTF-8, I make every skipped path UTF-8 when it is stored, converting ordinary modules with `AnsiToUtf8` at that point. Then the printing code and `ResultsJson` stop converting; converting again would garble the unreachable ones. The summary can no longer say "other modules skipped", because a skipped entry may now be a folder or a non-module file, so it just says "skipped".

For the second gap I add a pass over the finished reports, before the pass/fail count. It groups report indices by the text behind `kNameGetter` and by action table. I take the table to be the part of an action before the first dot, and ignore actions without a dot.

Per plugin, the tables go through a set first, so a plugin with many actions in one table is not flagged against itself. Absent `actions` are treated as empty via `value_or`, and a report with no name text is simply left out.

For every group of two or more, each member gets a warning naming each other member's path. A three-way clash therefore yields two warnings per plugin. That is noisier than one combined line, but each line names a concrete file to act on, and warnings on every side matter because the user may fix either one.

I considered warning only the later plugin in sort order. I rejected it: scan order says nothing about the host's registration order, which depends on the project. The warnings go through `ReportBuilder` under two new rule identifiers, `rule::kSameName` and `rule::kSameTable`, which probably still need adding to the rules header along with whatever describes rules elsewhere.

Because the check runs before `Passed(call.strict)` is counted, a clash probably fails a strict scan. That seems right to me, but I should confirm that strict mode treats warnings that way.

Tests should cover the following:
- A folder holding a file and a subfolder named outside the code page: both appear as skipped, in sorted order, with the rename reason and a correct UTF-8 path in the text and JSON output, and nothing below the subfolder is visited.
- An ordinary non-plugin module still shows as skipped with a readable path.
- Two plugins sharing a name, and two sharing a table, each get the warning that names the other.
- A single plugin with several actions in one table gets none.
- Actions without a dot never group.
- The summary line reflects the new counts.